Every time a job runs a command, it first empties its message queue, and afterwards it replays whatever messages were queued. Most of the time no list was ever made for that queue. Even so, each empty and each replay still looks up the queue's list name among the context's lists. This is wasted work on a hot path. The fix should skip that work when nothing is there, and results must stay exactly as they are now.

Today P9006_sEmptyMessageQueue builds the list name with MessageQueueList and calls qvrmm4 every time, returning -1 whenever that call does not give QVRMM_OK. P9006_ulReplayQueuedMessages builds the name too and asks QVRMM_usHighestEntry. When the queue has no list, both calls search the anchor's map just to find nothing. I want to remember a single missing queue name in FFC_LIST_ANCHOR: a flag, a length, and ten bytes, which is the queue-name limit. When qvrmm4 reports QVRMM_NOT_FOUND, I record the name. While that note holds, both entry points return early, -1 for empty and 0 for replay, which matches what they return now when no list exists. With no anchor at all, there are no lists, so the answer is "missing" as well. One slot is enough because a job keeps working with its own queue.

The hard part is invalidation. The note must not outlive the creation of any list. So qvrmm1 clears missingKnown whenever it emplaces a list of any kind. That is cheap and conservative, and it avoids comparing names at creation time. Names longer than ten bytes are simply never noted. The name I compare has to match how MessageQueueList names the list: at most ten characters with trailing blanks dropped. I still need to confirm that freeing all lists does not break the note; it probably doesn't, since freeing never brings a list back. A test should pin down the following: empty on a queue that has no list, then creating the queue, then empty and replay both see the new list. A second case should check that a blank-padded name and a trimmed name match each other.